Today reception staff can only confirm appointments one day and one doctor at a time, from the day list. They need a single place to see every booking across a range of dates, for one doctor or for all, optionally limited to the ones still to confirm. From that place they should be able to change a booking's status, and the day list must stay in step. The date pickers should also know which weekdays any doctor works.

The book class already reads one day for the active doctor and sets a status only on the booking selected in the day list. A separate confirmation window needs three things from it. First, a range read across slots. Second, a way to set status on a row the window holds rather than on the day-list selection. Third, which weekdays anyone works. I'll keep the book as the single gateway to storage_. readConfirmations fills names_ lazily through readDoctorNames when empty, then delegates to readConfirmationList, so doctor names show up even before any day was listed. setStatusOf calls storage_.setStatus with the row's slot and booking. It maps NoLongerStored to the existing kStatusNotSet message and Failed to a message carrying the storage error. done is true only on Done.

I can't reuse setStatus(BookingStatus), because it acts on the selection. Even so, when the row's slot is activeSlot_ and its date is currentDate_, I relist the day, keeping the selection, so the main list never shows a stale status. weekdaysWorked reads weekly times for every slot. An unreadable slot is blanked rather than aborting, so the result errs toward "not worked" instead of failing. Tests should pin down four things: an edit to a booking on the shown day refreshes the day list, an edit on another day leaves it alone, a booking deleted elsewhere gives the not-set message, and an unreadable slot contributes no weekdays.